A listing keeps a metadata record for every file, and each record carries three separate slots for its thumbnail, preview and stream renditions, even though most files have none. For every rendition the service names, the RPC loader also builds a fresh resource object per record to hold the service's text, which the drive never reads. Large listings pay for this in memory. Records should cost little when they have no renditions and should not allocate a resource per named rendition. Running out of memory while loading should be reported, not silently turned into "no rendition". Resource IDs, MIME types and record properties must not change.

Today VoVFSMetadata holds thumbnail_, preview_ and stream_ as three VoRef members, and every reader tests them directly. getMimeType picks one by the ID prefix (XZETN- falls back from thumbnail to preview). getResourceID and getPropertyString cases 9, 10, 11, 18 and 19 test the slots to decide whether to build an XZETN-, XZEPV- or XZEST- ID. In VoVFSRPCMetadata::load, each non-empty "thumbnail", "preview" or "stream" text gets its own VoVFSResource(nullptr, v). If that nothrow allocation fails, the slot just ends up empty and load still returns 0.

The cost has two parts: three pointers in every record, and one heap object per named rendition per record. The drive only ever asks whether a rendition exists and, for test or subclass resources, what MIME type it has. The ID comes from the record's own ID, so the service's text is dead weight. I plan to replace the three members with a private, lazily made block holding all three references behind a single unique_ptr. It is created by the first rendition that is set. Access goes through a protected rendition(type) getter and a setter that takes a reference. A record with no renditions then carries one null pointer.

I considered keeping the three VoRefs and only sharing a marker object. That removes the per-record allocations but keeps the three slots everywhere. A bitmask of present renditions would be smaller still, but the unit tests and subclasses install real resources with MIME types that getMimeType reads, so real pointers are needed. The lazy block handles both cases. For the RPC side, load will use one process-wide marker made on first use and never freed. Its MIME type is null, as the per-record objects' was, so getMimeType falls back to the record's text exactly as before. If the marker itself cannot be made, it is null, which reads as "the service keeps none".

Edge cases for the setter. A type other than the three maps to no index and returns BRERR_INVAL. The getter returns NULL for such types, so getResourceID(3, ...) still ends in BRERR_NOENT. Setting NULL on a record without a block must return 0 without allocating. If allocating the block fails, the setter returns BRERR_NOMEM and leaves the renditions as they were. Because load only passes valid types, any negative result there is the memory case, and load returns BRERR_NOMEM. Setting NULL on an existing block drops that one reference and keeps the block. Since every record retains the shared marker, its reference count rises with the listing. That should be harmless, but VoRef::retain's behaviour probably deserves a quick look.

Beyond the core file, the header gains `<memory>`, loses the three members and gets the new declarations. This file needs `<new>` for std::nothrow. The RPC loader switches to a static table of key and type. Two test helpers reach into thumbnail_, preview_ and stream_, one through slot accessors, and those must move to the setter by type. Any other subclass touching the old members will need the same change, which I still have to search for.

The existing unit tests should keep passing unchanged in meaning: preview-as-thumbnail fallback, the MIME override, and the stream link in property 18. I also want a test on the RPC path that builds records from service maps for each rendition alone, for all three together, for none, and for empty strings. It should check getResourceID for all three types. That pins down that an empty text names nothing, that a preview alone yields an XZETN- ID but no stream, and that the shared marker never leaks a rendition onto a record that did not name it.